Hat dials and polar-style (cylinder) dials always get all seven date lines, one for each zodiac boundary. On a small dial these lines crowd together, and many users only want the solstices and the equinox. The cylinder page of the parameter dialog should let the user choose between 3 and 7 date lines, but only for hat and polar-style dials. The choice should be labelled in German or English to match the chosen language. The current default of 7 lines stays, and the choice is not written to the saved settings file.

Right now `HutlinienVerfolgen` and `PolstablinienVerfolgen` both call `ZylinderDatumslinien(k, false)`. The second argument looks like a switch between the reduced set and the full set, so the drawing code can probably already produce the reduced set. What is missing is a `Konfig` field to carry the choice and a control to set it. I add `bool ZylDatumslinien`, reset to false in `KonfigZuruecksetzen` so the default stays at 7 lines. I pass that field through instead of the hard-coded false. The field goes into the field table, and it also goes into the list of fields that are not stored in the file, because it is not saved.

In `SeiteZylinder` I add a radio group "rgZ3" next to the zone time group. Its index maps onto the field: index 0 means 3 lines and index 1 means 7 lines. No resource row exists for these labels, so I pass tag 0 and keep a pointer `zylDatumslinien_`. `SpracheAnwenden` then sets the two labels itself for English or German. That needs `lang/sprache.h` for `kEnglisch`. `SeiteZeigen` shows the group only for `Zylinderart` 1 or 2, and hides it for the plain cylinder, art 0.

The dialog test loops over arts 0, 1 and 2. For each one it checks:
- visibility relative to the dialog;
- the German labels;
- the default index of 1;
- that choosing each index writes the field.

It then reopens the dialog in English and checks the labels. A separate geometry test should pin down that 3 lines give the Tierkreis declinations at indexes 1, 4 and 7, that 7 lines give indexes 1 through 7, that the equinox line sits in the middle, and that the outermost line reaches the obliquity.